Two end-to-end test fixtures, the lost-machine test and the failing-agent test, each carry their own copy of the same helpers. One writes heavy C++ sources that pull in standard headers, one times a direct compile into the project's direct folder, and one checks that every object a build produces matches what the plain compiler makes. The copies differ only slightly, in the header list, the file stem and which installed tree they use, so they can drift apart silently. Both tests should share one implementation of this behaviour and keep checking exactly what they check now.

Right now each fixture defines a `writeSources` member that writes numbered `.cpp` files into `project`. The lost-machine one takes a stem and includes algorithm, map, string and vector. The failing-agent one hardcodes the stem "heavy" and also includes iostream. Both fixtures also define `compileDirectlyTimed` and `expectObjectsOfTheDirectCompile`, and these are nearly identical. They differ only in the tree passed to `compileDirectly` and `compileAsTheAgentsDo` (`ownTree` in one, `initiatingTree` in the other). Both read the fixture's `options()` and `project` implicitly.

To share these, I'm moving them into the TestSupport namespace as free functions. That namespace already holds `compileAsTheAgentsDo` and `objectCode`. Everything a fixture used implicitly becomes a parameter: the directory, stem, count and header list for writing sources; the tree, project, options and sources for the other two. I considered a common base fixture. It would tie unrelated fixtures to one hierarchy, though, and they already hold different trees. Plain functions next to the existing support helpers fit better.

Passing the headers as a list keeps each test's current inputs. The lost-machine test passes its four headers. The failing-agent test should probably pass its five, including iostream, with stem "heavy", so its sources stay as they were. The code they generate has to stay identical.

The new functions use gtest's `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_TRUE` outside a TEST body. That still works in free functions, but `ASSERT_EQ` needs the function to return void, and `expectObjectsOfTheDirectCompile` does. The support source then needs `Poco/Stopwatch.h` and `gtest/gtest.h`. The fixtures can drop `Poco/Path.h`, and whether they still need `Poco/Stopwatch.h` needs a look. The header gets declarations with comments. I'll check that it already pulls in `<vector>` and `<string>`, and that `writeTextFile` and `compileDirectly` are declared before use in the support source.

No new test is needed. The existing parameterised tests are the check: they should behave exactly as before, with the same sources, the same timing basis and the same object comparisons.